The explanation line for a threshold suggestion ("THRESHOLD …, HYSTERESIS …" or the reason no suggestion can be made) is built only inside the panel's suggestion handler. The new command-line tool needs that same line, and the two must not drift apart.

Today ShowSuggestion formats the text itself. For a refusal it puts s.refusal straight into PANEL_SUGGESTION. Otherwise it uses snprintf to write the threshold, its margin above markLevel, its margin below background, and the hysteresis into a 160-byte buffer. The kivrel-cli suggest command probably has to print exactly this line, so the formatting belongs next to SuggestSetting in the shared code rather than in the panel. Copying it into the CLI would let the wording diverge. I am adding DescribeSuggestion(s, text, size), which handles both the refusal and the ok case, so callers always get a single string.

The panel now calls it and still sets THRESHOLD/HYSTERESIS and MarkUnsentEdits only when s.ok is true. I am widening its buffer to 256, since the refusal text now goes through the buffer. The size is passed as int, like in JudgeWindow, and converted to size_t. A test should check both branches, the exact wording and arithmetic for the ok line, and that long text is truncated at the given size.